Saving a PNG spends a noticeable share of its time in the kernel rather than compressing. Each libdeflate compressor, one per thread, is a block of roughly 0.2 to 9 MB that gets touched almost entirely. Coming from the ordinary heap, it is faulted in one small page at a time. The compressed stream is also copied several times before it reaches the IDAT chunks. I want saves to avoid that per-page fault cost and the extra copies. The output must stay byte-for-byte valid, and CompressedPngRows must still return one contiguous zlib stream.

Today CompressSlices has each worker create a compressor and deflate its slice into a scratch buffer from OutputRoom. It then copies the result into a std::vector, which MakeContinuing may grow. Afterwards every slice is copied again into one stream vector, along with the two-byte zlib header and the Adler-32. WriteImageData then hands that vector to TIdatWriter, which copies it a final time into its chunk. CompressOneStream also copies out of its scratch buffer. On top of that, libdeflate obtains its compressor state through plain malloc. That state is large and touched nearly through, so each small page costs a fault. The comment I'm adding puts this at 330 faults and about 3.5 ms of system time for an 800 x 600 save at level 7.

For the allocation I'll use libdeflate_set_memory_allocator and route large requests to the raster huge-page cache. That means splitting the huge-page path out of AllocateZeroed as AllocateZeroedHuge and ReleaseZeroedHuge, usable whatever the size. AllocateZeroed and ReleaseZeroed keep their kLargeBlock threshold by calling into them. Requests of 256 KiB and more, counting the header, go to huge pages, and smaller ones stay on malloc. Passing a pre-built compressor around wouldn't help, because the faults come from whoever first touches the memory.

The free callback gets no size, so each block carries a 64-byte header holding the total. Release reads that total to choose the huge-page cache or free. A 64-byte offset keeps the user pointer as aligned as the underlying block up to 64. AllocateZeroedHuge throws std::bad_alloc, but libdeflate is C and expects null, so I catch it and return nullptr. The allocator must be installed before any libdeflate allocation anywhere in the process. Otherwise a malloc'd block without a header would reach Release. A namespace-scope initializer sets it before main. libtiff's libdeflate blocks probably come after main too, though I should check that no static initializer elsewhere compresses.

For the copies, I'll keep the stream as pieces and not gather it. There is a header piece, one piece per slice, and an Adler-32 piece, each an owned buffer plus a size. The slices vector is sized Slices + 2, and workers write into index i + 1. WriteImageData feeds each piece to TIdatWriter in order, so chunking stays the same. CompressOneStream yields a single piece holding the whole zlib stream. MakeContinuing can no longer grow a vector, so it works in place. It clears the final bit, masks the last byte, and appends up to five bytes: an optional byte for the stored-block header, then 00 00 FF FF. For that I allocate bound + 8 but pass only bound to libdeflate, so the extra room is guaranteed.

CompressedRows compares the probe against kBusyRatio using the total size summed over the pieces. CompressedPngRows still has to return a vector, so it reserves the total and concatenates there. That is the one place the pieces are gathered into one buffer.

Tests should check the following:
- A multi-slice image and a single-stream image both decode to the same pixels as before.
- The probe path still picks the level-7 stream for busy images.
- CompressedPngRows inflates cleanly and equals the concatenated pieces.
- MakeContinuing works for every value of usedInLastByte, both the zero and above-five cases that take an extra byte and the ones that fit in padding, without writing past Size + 5.
- The allocator hands back blocks that free correctly on both sides of 256 KiB and that are aligned as expected.
- An allocation failure surfaces as "PNG compression failed" rather than an escaped exception.